The property sheet can only be used as a tabbed dialog with OK, Cancel and Help. Some setup flows, such as configuring extensions and mailboxes, should instead walk the user through the pages in a fixed order. The sheet should support a wizard mode with the tabs hidden and Back, Next and Finish buttons. Next may move on only after the current page's checks pass. Back moves back without checking. Finish commits every page and closes as accepted. Cancel works from any step. Each page must be able to decide which buttons are available while it is showing.

Today CPropertySheet builds a tab widget and a QDialogButtonBox with OK, Cancel and Help. It keeps `shown_` as the page whose OnSetActive ran last and uses `switching_` to guard OnTabChanged, which runs the leave check of the page being left when the user clicks a tab. AddPage activates the first page. Nothing lets a caller walk the pages in sequence, and the tab bar lets the user jump anywhere, which makes no sense for a wizard.

I'll put a mode switch on the sheet itself rather than write a separate wizard dialog. That way the page machinery, Help and Cancel, and the way RunSheet treats Accepted all stay as they are. Calling SetWizardMode before the first AddPage hides the tab bar and takes OK out of the button box. The box would show it otherwise, so I also hide OK and clear its default flag. It adds Back, Next and Finish, so I have to keep a pointer to the box.

Pages get OnWizardNext, OnWizardBack and OnWizardFinish. Next defaults to OnKillActive, so the usual leave check runs on Next. Moving between steps can't go through OnTabChanged, because that would run the leave check again. ShowStep sets the index under `switching_`, runs OnSetActive, and then calls a new OnPageShown hook. AddPage calls that hook for the first page too, so a wizard subclass gets the event for every step. SetWizardButtons drives the enabled state and the default button, so Enter presses Finish on the last step and Next elsewhere. The slots return early when their button is disabled, since tests may call them directly. Back does nothing on the first step, and Next does nothing on the last. Finish runs every page's OnOK before QDialog::accept.

Some pages also need wizard variants, probably with protected constructors, such as an extension page without the fax field and a mailbox list page without the Change and Statistics buttons. The accessibility test has to reach the welcome dialog and the wizard sheet. Tests should also check these points. A failing leave check keeps the page on Next. Back skips that check. Disabled buttons ignore presses. Finish calls OnOK on every page. Cancel rejects from any step.